GetParameterDisplay returns text written into a single buffer that every plugin instance shares. When two instances are asked for a parameter's display text from different threads, one can overwrite the other's string. Each instance should return text that no other instance can corrupt.

Right now CFFGLPlugin::GetParameterDisplay formats the parameter value with "%f" into a function-local static char display[16] and returns a pointer to it. Because it is static, every instance shares one buffer. If a host queries two instances on two threads, one snprintf can write while the other caller is still reading. The header comment even says the buffer is "shared by all instances". I'll move the buffer into the object as a mutable char displayText_[16]. It has to be mutable because the method is const. snprintf keeps bounding the write by sizeof the member, so the null-terminated 16-byte limit holds. Returning a std::string would change the virtual signature, so I keep const char*.

The returned pointer is still only valid until the next call on the same instance. I'll update the header comment to say that. Concurrent calls on the same instance still share one buffer, and this change does not fix that. The nullptr returns for a missing or text-type parameter stay the same. A test should create two instances with different values and keep the first instance's returned pointer. Then it calls the second instance and checks that the first string is unchanged.